Virtual channels, curves computed by a formula over two source channels y and z, have almost no test coverage. Nothing pins down how a formula is evaluated, including its odd corners. Nothing tests the dialog that picks the sources and formulas either: which channels it lists and in what order, how stored codes turn into selections, what OK keeps when a formula is bad, the 20-character edit, and Cancel. These tests are wanted so the behaviour of existing documents cannot drift unnoticed. While doing this, the curve and graph-setup tests should be tidied so the new cases sit beside them.

The tests for the document's curves and the graph setup already use a small `Doc` fixture. It releases only a pH amplifier at address 0 and records a module type at address 3 that is absent now. To test the virtual channel dialog I need a second released module with more than one reading, and one module that is found but not released. So I give address 5 type 66, a potentiostat in the µA range, and enable it. I give address 7 type 1 but leave it disabled. The existing tests use addresses 0, 3 and 15, so this should not disturb them. I also fold the separate ordering test into `LabelsColoursAndVisibility`: asserting `Ids(c)` there as "0.1 0.2 3.3 v1" checks both the count and the order, values by address and then virtual channels. I drop the redundant `m_sourceY[1] = 0` and a few `GrafikSetupGlg` row, label and range assertions so that test keeps to show flags, factors, one label and the interval.

For evaluation, the comments describe a quirky model. The values of y and z go into the formula as text with six decimals. y − z with z negative gives "1.000000--2.500000", which must still come out as 3.5. A tiny negative y gives "-0.000000", so the result is −0.0 with its sign. Infinity prints as "inf" and fails the check, giving 0. "2y" runs the digits together into 21. Division by zero gives 0, and a NaN z does no harm when z is unused. I compare with `EXPECT_EQ` and also check `std::signbit`, because EXPECT_EQ treats −0.0 and 0.0 as equal.

Rather than trust the expected numbers alone, each case is checked three ways. The free `EvaluateVirtualChannel` must match the table. `VirtualChannels::EvaluateVirtualChannel` must give the same value after `SetFormula(1, …)`. `oracle::Channel(...).value` from the text oracle must agree too. Agreement with the oracle is what tells me the faster path really keeps the text-substitution behaviour. An index outside the four channels, such as 4, must give 0.

For the dialog, each code is three times the address plus the reading index, so 0–2 belong to address 0 and 15–17 to address 5. The list runs from address 15 down, and within a module from the last reading to the first. The unreleased module at 7 must not appear. With an all-default slave array the list is empty and `ySelection` is −1. Opening with stored codes must turn them into list positions: code 1 is position 4 and code 17 is position 0. Code 30 belongs to address 10, which is not listed, so that selection is −1.

OK is the subtle part. With "y**z" in the second row, OK returns false and reports "Syntaxfehler in Formel 2". The number is one-based, and the text is German even when the language is 1. The enable flag and the chosen sources of that row are still stored, giving codes 16 and 0. A row with no selection keeps its stored code of 30. Every formula except the failing one is stored, including an empty one and "y+". The check accepts "y+", and the trailing operator counts as 0. Once the bad formula is fixed, OK succeeds and stores it.

Last, the formula edit cuts input to 20 characters, and Cancel must leave the setup untouched. I check both on a second model built over the same setup. Its earlier OK wrote an empty first formula and left the first channel disabled, so Cancel must keep exactly those values.